The WebViewController test for a failed link is flaky on a loaded machine. It expects the back button to appear within the default wait, and it expects the page to be restored right after tapping back. The engine's history can update later than that. The test should wait for the engine without failing spuriously.

In AFailedLinkShowsTheMessageAndBackReturnsToThePage, the test loads a page and waits up to 20000 for the progress view to hide. It then loads the refused address and waits up to 20000 for the load-failed state. After that it waits for navigationItem()->leftItems() to reach size 2 using spinUntil's default timeout, which is probably much shorter. The left items depend on the web engine's history, which reports asynchronously and slowly under load, so this wait times out. After tapping " 返回", the test only calls settle() before checking that loadFailedLabel is hidden and the web view widget is visible. The back navigation is also asynchronous, so settle() alone may return too early.

I'll give the left-items wait the same 20000 budget the other engine waits use, and add a comment saying why. After the tap, I'll spin until leftItems() is empty. That is a concrete signal that the engine has gone back to the first page. I'll keep settle() and the existing visibility expectations after it. I'm changing only the waits, not the assertions, so the test still pins down the two back items and the restored page.